The library now reports a fault of its own under its own result code instead of sharing a code with running out of memory. The command-line tool has not caught up: it only recognises the out-of-memory code. So when an internal error happens while loading a file, reading the first page in `info`, or reading or writing the information dictionary in the info-setting command, the tool either calls the file "not a PDF file or damaged beyond reading" or carries on as if nothing failed. An internal fault should be reported in the library's own words, just as a want of memory is, and never blamed on the file.

Today the tool sends failures that say nothing about the file through `FailNoMemory`, which calls `FailLastCode`. That prints the library's last code and `LastErrorMessage`. Its comment says the message is what tells an internal error apart from a want of memory, "though both have one code". Each caller decides whether to take that path by comparing `LastErrorCode()` with `TNorvex::kCodeNoMemory` alone. This probably worked while one shared code covered both kinds of failure. Now the library's `Guard` sets `kCodeInternal` for an `EPDFError` that is not `Damaged`, for any `std::exception`, and for anything else it catches. It no longer passes an "internal" flag to `SetError`. So an internal error no longer matches the no-memory check anywhere in this file.

I traced where such a failure ends up. In `FailToLoad`, the test for a missing file comes first. An internal code would then skip the no-memory branch and reach the final `Fail`. That tells the user the file is not a PDF or is damaged, with exit `kExitDamaged` and code `kCodeDamaged`, which is wrong. In `Info`, if `FirstPageFacts` or `FirstPageView` fails, an internal code matches neither branch. The command then goes on to `notes.Print` and `Encrypted()` as though the page facts had been read. In `SetInfo`, the read failure would fall to the generic "cannot store … nothing was changed" message. The write failure would fall to "cannot write the file" plus a system reason, which misleads about disk I/O.

The fix I prefer is to treat `kCodeInternal` exactly like `kCodeNoMemory` at each of these points. Both cases route to `FailNoMemory` or `FailLastCode`, which already speak in the library's words. I could instead add a separate internal-error helper with its own wording. But `FailLastCode` already prints the library's message, which carries the "internal error: …" text. The exit status comes from `ExitStatusForCode(code)`, so it already follows the actual code. A second helper would duplicate that. I keep the name `FailNoMemory` and reword its comment to say it covers a want of memory or an internal error. I also drop the old remark in `FailLastCode`'s comment about the two sharing one code, since that is no longer true. In `FailToLoad` and `Info` I read the code once into a local, so the comparisons do not call `LastErrorCode()` repeatedly.

I need to get the target right. In `SetInfo`'s write path, no memory is reported against `target`, not the input file. An internal error should go the same way, because it says nothing about the input. Copy-unsound and source-changed failures still go to `file`. The order of checks also matters: the `kCodeDamaged` branches must stay after the new ones, and in `FailToLoad` the missing-file check must still come first.

Elsewhere, the bindings' `Load` gains its own `kCodeInternal` branch, so that layer is handled. I still need to check that `ExitStatusForCode` and `ResultCodeText` handle `kCodeInternal` sensibly, and that no other caller in this file compares against `kCodeNoMemory` alone. A quick search should settle that.

Tests should pin down that an internal error during load, during `info`'s first-page read, and during the info-setting command's read and write is reported with the library's "internal error" message and the internal code's exit status. It must never appear as the damaged-file message. The write case should also name the output, not the input. Existing no-memory cases should keep their current output unchanged.